Every DSP stage in the chain takes its once-per-block settings in a different shape. ResoComb takes a bare Shimmer float, Shimmer takes grain plus samples-per-beat, PlateFDN takes space, and MultiTapSpace takes tempo. The chain therefore cannot drive the stages generically. Each stage should take the same block description and pick out what it needs, and each should carry a readable name.

ResoComb::setForBlock currently takes a float shimmer value. It retunes only when its change detector sees a new value, and prepare calls it with 0.0f to set an initial tuning. The other stages each have their own setForBlock signature, so whatever drives the chain has to know each stage's parameters individually. I am moving every stage to a common setForBlock(const BlockSettings&), which means pulling in contract/BlockSettings.h and taking ChainSignals.h from contract/ as well. A static constexpr name string on each class lets generic code label the stages.

For ResoComb, I rename the existing body to a private tune(float). The public setForBlock becomes an inline forwarder that reads block.knobs[Knob::shimmer]. prepare still needs a default tuning without building a BlockSettings, so it calls tune(0.0f) directly. The tuning math itself stays the same. The tests switch to a blockWith helper with Knob::shimmer. They should still pin the same lengths, the 8-cent left/right spread, and the 5 ms glide, which confirms the forwarding picks the right knob.